Errors from the core are plain PakErrors or one of several subclasses, so callers can only tell failures apart by catching by type or reading the message. The colour-reduction failures in palette quantization carry no kind at all. Every error should carry a kind callers can act on, such as a damaged input or a format limit.

In quantizedIndices, two failures are thrown as bare PakError with a message. One is a Magick::Exception raised while reducing the model image to 256 colours. The other is the case where the reduction yields zero colours. The shared header is giving PakError an ErrorKind and dropping the OverflowError, PositionError and DamagedPackageError subclasses, along with FileError and LimitError. The message-only constructor now requires a kind, so this file will not compile until each throw picks one. I use the helper functions (damaged, formatLimit) rather than spelling out PakError(ErrorKind::..., ...), to match the other call sites.

I have to choose the kinds. I treat a Magick exception as damaged image data, which is how the PNG decoder's library failures are classed. A zero colour count means the image could not be brought within what the palette can hold, so I class it as formatLimit. That second choice is a judgement call. The message text stays the same apart from line wrapping. A test should throw on a bad image and check kind() and what().